The configuration dialog has no place to set up loudness normalisation. Operators cannot switch it on for the players, the jingles or the cue list, choose a target in LUFS, cap how much a quiet file may be boosted, or show a loudness column in the list. These should be editable next to the other settings and be stored when OK is pressed.

Today the dialog's header lists sound cards, mix and fade times, hotkeys, serial trigger, AGC, cart colours, folders and the language file. It holds a widget member for each control it renders from a ConfigModel. The model side probably already carries the loudness settings: the players, jingles and cue switches, the list column, the target and the maximum boost. What is missing is the dialog's part. I am adding four check boxes, for the three normalisation switches and the list column, and two double spin boxes for the target LUFS and the maximum boost. Two spin boxes hold decimals more naturally than line edits, so I forward-declare QDoubleSpinBox next to QSpinBox. I also add loudness to the header comment.

The source file needs the widgets built and named so screen readers and the tests can find them: sp_target_lufs, sp_max_boost, ck_norm_players, ck_norm_jingles, ck_norm_cue and ck_lufs_column. They go in tab order after bt_remote and before bt_ok. The target should show as "-23.0 LUFS", which means one decimal and a suffix. A test should show the stored setting, change the target to -16 and tick the players' box, then confirm that [Loudness] target and normalise_players are written while jingles stays off.